The editor's settings storage lives inside the Qt platform class. It is built around a path the class works out itself under the user's config directory, and it reads and writes string lists through QSettings. Because of that, settings handling cannot be tested or reused apart from the window code. The wanted outcome is settings storage with its own component, so the platform layer only forwards reads and writes of setting lists, with the on-disk behaviour unchanged.

Right now `readSettingList` and `writeSettingList` each build a fresh QSettings in IniFormat. They point it at a file from a local `settingsFile()` helper, which joins the GenericConfigLocation with "/boardset-editor/boardset-editor.conf". They convert values with `toPathBytes` and `fromPathBytes`, and build the key with `QString::fromLatin1`. The helper's comment says the default Qt settings location is closed off in the constructor, so the path has to be named in full. All of this is tied to `QtPlatform`, which makes the storage hard to test without a window. I want to move it into a member, `settings_`, whose `readList` and `writeList` take the same key and byte-string vectors. The platform methods then become one-line forwards, and the QStandardPaths include goes away here.

The new settings type has to keep the exact file location, the INI format, the Latin-1 key handling and the path-byte round-trip, so existing user files still load. I still need to check how `settings_` is built in the constructor, and whether the constructor's step that closes off default settings still belongs there. A test should write a list and read it back, including non-ASCII path bytes, and confirm that a missing key gives an empty vector.